Section parsers for motifs, waves, subtitles, snapshots, reverb presets and note curves all spell their result types as header_format::Result and header_format::Ok. These are general success/failure types, yet they sit in a format-specific namespace. They should be named from the project-wide voromel namespace, so that code outside the header format can use them without depending on it.

Today MotifSection::parse returns header_format::Result<Motif, ParseError>. The anonymous helper apply_indented, which treats an indented line as a curve on the last note, returns header_format::Result<header_format::Ok, ParseError>. The lambda passed to for_each_body_line is declared the same way. The shared helpers use the same spelling: apply_note_curve, check_pitch_settles, the wave, subtitle, snapshot and reverb line appliers, and their section parse/write functions. I'll switch every one of them to voromel::Result and voromel::Ok, and do the same for return statements that build header_format::Ok{}. ParseError stays in header_format, because it really is format-specific. This assumes Result and Ok now live in voromel; I still need to check that the header declaring them is included wherever these files pull it in. I also need to check whether header_format keeps an alias, so that callers I don't touch still build.

This is a rename only, so behaviour stays the same. The same errors are returned at the same line numbers, NonCurveIndent included. The existing parser tests, including the motif ones with indented non-curve lines, should pass unchanged. There is no new case to pin down beyond confirming that everything compiles.